If the host prepares the processor again at a different sample rate while the effect chains sleep, the first notes after waking do not sound as they would have without the sleep. A re-preparation during sleep should be inaudible, just as changes to settings made during sleep already are.

While a chain sleeps, the time it owes is kept in tavoOwed and pluckOwed, together with the clocks that were current. It is paid later through restTavoChain and restPluckChain. prepareToPlay restarts phaser, ensemble, echo and the rest at the new rate, so the owed time is probably dropped, or later paid against effects that were already reset. Also, ModulationClocks has no rate in it. modulationIncrements reads getSampleRate() at the moment it pays, so time owed at 48 kHz would be stepped with 44.1 kHz increments. My fix is to settle both owed accounts in prepareToPlay, just before the effects are prepared, so they are paid on the effects as they are. I also capture the sample rate in ModulationClocks so the increments use the rate the time was owed at.

One alternative is to just discard the owed time when preparing. That would break the promise that sleeping is inaudible. The existing sleep test should re-prepare at 44100 with 512-sample blocks partway through the silent blocks (block 20). It should still match the never-sleeping twin within tolerance, both while sleeping and after waking.